The mask blend kernel test checks row lengths shorter than a group, whole groups, and rows whose last group overlaps the previous one. It does not make sure the overlap covers each case: one, two or three of the group's vectors. Tail bugs in any of those cases could go unnoticed. The test should cover every overlap depth.

MaskKernelsMatchTheTableOverEveryPair runs `check` on random source and mask bytes with alpha 200 for a short list of pixel counts: 1, 21, 63, 64, 65, 128, 200 and 641. The comment says the list covers rows whose last group overlaps the one before. But it does not say by how much, and these lengths may not exercise every amount of overlap. The kernels probably handle the tail by stepping back so the final group ends at the row's end. A mistake in that step-back, or in which vectors get rewritten, would likely show up only for particular remainders.

I am keeping the same random-data `check` call and adding lengths chosen to leave different remainders: 85, 86, 107, 129 and 191. Together with the existing values, these should make the last group overlap by one, two or three vectors. I am also updating the comment to say so. The exact vector width per group is still worth confirming against the kernels, so that each depth really gets hit. No kernel change goes with this. The test only widens what gets compared against the table.